The UI event code (read_event, the mouse and key translation, the clock in the top row) takes the whole driver Session and reaches into run.ui and run.console. Because of that, the UI layer depends on the driver. It cannot be built or tested without building a full session. Widgets, prompts and dialog forms have the same problem. The UI code should depend only on a UI-level context that holds the console and the toolkit state. Event reading and clock updates must behave exactly as they do now. Tests should be able to set up only that smaller context.

Today read_event(Session&) runs the idle hook from run.ui and then loops. Each pass checks the console for a waiting key, which it translates with run.ui.polish_input. It then checks for a mouse press with non-zero buttons. A press in columns 1–2 of row 1 becomes Esc, and any other press becomes a mouse event. When neither arrives, it updates the clock, presents and idles. After the loop it forgets cached listings, lets the status bar translate the event and stores it in last_event. mouse_event uses run.ui.current_form to work out window-relative coordinates. update_clock reads run.console.seconds_of_day and run.ui.clock_second. None of this needs anything from Session beyond the console and the ui state, yet this file includes driver/session.hpp.

The need is layering. The UI is a toolkit and should not know about the driver. I plan to pass a Ui reference that carries the console directly, with the old run.ui fields moved under ui.toolkit. Every access then changes mechanically: run.console becomes ui.console, and run.ui.X becomes ui.toolkit.X. The include changes from driver/session.hpp to ui/ui_context.hpp.

One option is to keep Session and hand the event code only run.ui. That does not work, because read_event also needs the console, and the clock writes to the screen. A context that holds both is the smallest thing that serves every caller. The other option is templating on the session type, which is heavier and gains nothing. The idle hook is stored in the toolkit and called with the context. It now receives a Ui& instead of a Session&, so its declared type has to change too, and any code that installs a hook needs a look to see whether it still gets what it needs.

Beyond this file, everything that calls read_event, write_at_screen, write_at, Window::open or StatusBar has to switch to Ui&. That includes yes_no_prompt, DialogForm (whose member run_ becomes ui_) and probably the menus and edit controls. The driver then has to own or expose a Ui, and pass it when it calls into the UI code. How Session holds it still needs a look.

Tests should move from ScriptedRun to a lightweight ScriptedUi that provides a console. They should confirm the existing behaviour is unchanged. The clock only redraws when the second changes. A click in columns 1–2 of row 1 still becomes Esc. Mouse coordinates are relative to current_form's window when one exists, and equal to the screen coordinates otherwise. The window tests should still show that frames draw and the screen comes back afterwards.